Several source files in the devices code and its tests no longer match the project's formatting style. Some lines run past the column limit, and the long column-name tables are packed several names to a line in a way the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want these files to read exactly as the formatter would leave them, with no change to what the code does. That way future diffs stay focused and any format check passes.

Today the scale-configuration query builder uses two constexpr tables of column names. kColunasDaBalanca lists the serial settings that are taken from the item row with a fallback to the workstation row. kColunasDaEstacao lists the columns that come only from the workstation. Both are hand-wrapped, with several string literals per line. consultaConfiguracao walks the first table to emit a COALESCE(pbi.x, p.x) AS x fragment for each name. It walks the second on a single-line for statement that emits p.x, and that line runs past the column limit the rest of the code follows.

This is a style problem, not a bug. The hand-packed layout and the overlong loop line are not what the formatter produces. Any edit near them would drag in unrelated reflow. The same drift shows up in the neighbouring test files and in the barcode reader and network transport code: over-long EXPECT_EQ calls, exec strings, connect calls and loop headers.

I'd rather let the formatter produce the result than hand-tune the layout, because the formatter is what will keep the layout stable from here on. For a braced list of string literals that doesn't fit on one line, it puts one element per line, aligned after the opening brace. That makes the tables much taller but easy to scan and easy to diff when a column is added. I could pack the names more densely by hand. The next format run would just undo that, so there is no point.

The main risk is changing meaning while moving text around. The order and spelling of the column names must stay exactly as they are. The generated SQL is built by iterating these arrays, so the SELECT list and its aliases depend on that order. Reordering or dropping an entry would change the query and whatever reads the row by name. Some names look odd, such as utiliza_estabilizacao_balancao sitting beside utiliza_estabilizacao_balanca. Why both exist is unclear, and a formatting pass is not the place to touch them, so they stay verbatim. Moving the for body onto its own line without braces keeps the same single statement. The string concatenations that get split across lines must keep their adjacent-literal joins intact, so the text passed to exec and QStringLiteral is unchanged.

The other files need the same treatment so the whole set is consistent. That covers the parity and flow-control test loop, the large QHash literal in the row-mapping test, the database tests' exec calls and portas.ini writer, mensagemLeitorSemPorta, the LeitorCodigoBarras constructor signature, canalFeedback's early return, and the TCP test helpers. Beyond those, whether more files are out of format still needs a look with the formatter over the whole tree. The exact column limit and style should be taken from the project's formatter configuration, probably a file at the repository root, rather than guessed.

For verification, no new test is really needed. The existing tests should pass untouched, since no behaviour changes. This includes the one that maps a query row into TParametrizacaoPeriferico and the database-backed tests that load and update the configuration. The meaningful check is that running the formatter over these files afterwards changes nothing. If I want extra assurance on the query builder, I can compare the string from consultaConfiguracao for both values of itemDado before and after, and expect it to be byte-for-byte identical.